The PNG fuzz target's decode-and-check condition is wrapped with the `&&` at the end of a line. The rest of the codebase is being moved to one layout: long conditions break before the operator, and lines are allowed to run longer. This file should match that layout with no change in behaviour.

In LLVMFuzzerTestOneInput, the PNG fuzz target asks CPNGFileIO for the header bit depth. It then calls DecodeFromMemory with that depth and traps if decoding succeeds but the frame's bit depth is neither 24 nor 32. The logic is fine. The only problem is the wrap: `&&` trails the first line. The JPEG fuzz target and the TGA code are being changed in the same sweep to put the operator at the start of the continuation line. Leaving this file alone would make it the odd one out, and it would churn again the next time the formatter runs.

I will only move the `&&` to the head of the second line. The call, its arguments, the two depth comparisons and `__builtin_trap()` stay exactly as they are. Short-circuit order is unchanged, so depth is never checked on a failed decode. No test has to change. The existing fuzz run should behave exactly as before, and a formatter check is what pins this down.